The shared shader's per-frame values can't be relied on yet. Shaders need the eye and light positions in world space and relative to the current model, the first light's diffuse and ambient colours, and the time at which the scene began. Today these values are probably not derived consistently from the view, model and light transforms. There is also no check that shapes drawn by the server show their near side rather than an inside-out far side. Shaders that do lighting or animate over time depend on these values being correct, so they should be pinned down by tests.

The overlay tests already draw each debug shape lit from the front and check its colour at an inside pixel. A face turned the wrong way is caught only by its lighting. If a shape were turned inside out, with flipped winding and culling together, the far side could still come out lit, so colour alone can't tell near from far. Inside the shape loop, after EndShapes and before EndScene, I want to read the depth buffer at the inside pixel. With the projection the fixture uses, depth grows linearly from 0 at z = 4.9 to 1 at z = -95. A unit shape at the origin should then give a depth below (4.9 - 0.25) / 99.9. That bound sits between the near surface and anything at or behind the centre.

The bigger need is the shared shader state. xD3D9Shader keeps its current parameters, and GetCurParams exposes them, so a test can read EyePos, ModelEyePos, LightPos, ModelLightPos, LightDiffuse, LightAmbient and Time straight from the shared shader without any rendering. The rule I want is simple: a position is the translation row of the inverse of the matrix that maps into that space. The eye position is the inverse view's translation. The model-space eye is the translation of the inverse of model times view. The light's model-space position is the light transform seen through the inverse model. I still need to look at where the server fills these parameters. It is probably in BeginScene, AddLight and wherever the model transform changes. I need to check whether each one inverts the right matrix or reads a raw translation, which would give the negated or un-offset value.

I'd rather pin this rule down with plain translations than with rotations. Then the expected numbers are exact floats and can be compared as vectors with EXPECT_EQ. A view translated by (-1, -2, -3) puts the eye at (1, 2, 3). A model moved by (0, 0, 1) makes the eye (1, 2, 2) relative to the model. A light at (4, 0, 0) stays at (4, 0, 0) in world space and becomes (4, 0, -1) relative to the model. If any step skips the inverse or multiplies in the wrong order, the sign or offset changes and the test fails.

Lights have an edge case. AddLight returns a count, and a second light in the same frame must not overwrite the colours. Only the frame's first light feeds LightDiffuse and LightAmbient. So the test adds a distinguishable first light, then a white second one, and expects the first light's colours to remain. Whatever resets the light count has to happen at BeginScene so that "first" means first in the frame.

Time should come from the kernel's time server, sampled when the scene begins. The exact value can't be predicted, so the test samples the time server just before and just after BeginScene. The stored Time must then lie between those two readings. The test file needs the time server header for that. Narrowing both readings to float is fine because the parameter is stored as a float anyway.

The fixture's transform state matters too. The test sets View and Model before BeginScene, so the server must read them then, or whenever they change, and not only at draw time. The earlier assertion that the model stack depth returns to zero after EndShapes stays as it is.